Saving a large database is slow. Writing the record text for a tree with tens of thousands of items takes noticeable time, and almost all of it goes into reading items scattered across memory rather than into the output itself. I want large saves to finish faster on a multi-core machine. The saved bytes must not change at all: the same records, in the same order, with remote folders written as a single record and their contents left out, exactly as today. Small databases should behave as they do now.

Today `DatabaseBytes` loops over `tree.TopCount()` and calls `WriteNodeTree` on each top node at level 0. That walks the nodes one after another on one core. A remote folder writes only its own record, because `withRemoteContents` defaults to false, and the nodes below it are skipped. The cost is memory latency, so a second core reading a different part of the tree at the same moment should help. Splitting by top node would not balance the work, because one folder can hold nearly everything. So I split the tree's depth-first list by position into two halves. The second half is written on a `std::thread` into its own `QByteArray`, and I append it to `out` at the end, which keeps the order right.

Working from positions needs care in a few places. If the midpoint falls inside a remote folder, the second half must start after the subtree of the outermost remote ancestor, since nothing inside it is ever written. While walking, a remote node writes its record and jumps past its `SubtreeSizeOf` nodes. That jump can carry the first half beyond `half`, and then its loop simply stops. I call `tree.Count()` before starting the thread so the flat list is built on the calling thread. I still need to check whether it is built lazily, and whether `NodeAt` and `PositionOf` are safe to call from two threads once it exists. An exception on either side has to be handled: I join the thread before rethrowing, and I carry the worker's exception back through `std::exception_ptr`. Below a threshold on `IdCount`, or when `count < 2`, the whole range is written on one thread.

Along with this, the header gets a `TItemTree` forward declaration and the new entry point, and `DatabaseBytes` switches to calling it. The test has to show that the two-thread output is byte-identical to a single `WriteNodeTree` pass wherever the midpoint lands. I add folders after a populated remote folder one at a time so that the midpoint moves from inside the remote folder to past it.